In the till grid, the column titles get repainted whenever the row selection changes. Every inserted row and every click on a row redraws the whole header, even though the titles never show which rows are selected. Selecting or adding rows should leave the titles alone, so the grid stays cheap to update while sales are recorded.

Right now GrigliaCassa keeps the stock horizontal header of QTableView. It only turns off clickable sections and section highlighting. Even with highlighting off, the base QHeaderView still reacts to selection changes. It repaints every title the selected rows span, and at each insert and each click on a row that comes to the whole header. Those flags cannot stop that, because the repaint happens in QHeaderView::selectionChanged.

So I make a small header subclass inside the anonymous namespace, next to the delegate. It is horizontal, and its constructor applies the same two settings: setHighlightSections(false) and setSectionsClickable(false). It overrides selectionChanged to do nothing, and I install it with setHorizontalHeader in the grid's constructor. The rest of the vertical-header and scroll-bar setup stays the same.

This is only safe because highlighting is off. With it on, the override would hide the highlighted titles. Before relying on it, I still need to confirm that nothing else in the grid counts on the header hearing about the selection. I also want to check that calling setHorizontalHeader after the model is set still gives section sizes and resize modes configured elsewhere to the new header.

A test should check that the titles still appear and stay non-clickable. It could also check that selecting rows or inserting rows does not invalidate the header viewport.